When the app starts without a window manager, its main window should take the keyboard as soon as it appears. If the first steps of a start keep the main thread busy, the keyboard arrives late, and keys typed in the meantime go to whatever lies under the pointer or are lost. The window should take the keyboard right after it is mapped, even during a busy start. We also need a way to reproduce that busy start in the test child program.

Today MainWindow::showEvent calls activateWindow on the first show. Qt only gives the keyboard once the program has processed the map notification, and a busy main thread delays that. The other part of this work has the window install a filter on itself that asks the X server right after the map, on the first ShowToParent. That happens after the show event, and by then the window is probably mapped. To test it, this child program needs a mode, "held-at-show", that blocks the main thread at exactly that moment, the way a long first step of a start would. It says "quit-child: held" and then waits for a line on standard input. A harness can check who has the keyboard while the thread is stuck, then let it go.

The hold has to run after the window's own filter, or the window would never get its chance before the block. Qt calls an object's filters newest first, and the application-wide filter runs before per-object ones. So HoldAtShow first watches qApp only to spot the first Show of a qv::MainWindow. It then removes itself from qApp and installs itself on that window, which puts it after the window's later-installed filter. It blocks on ShowToParent for that window and removes itself first, so the hold happens only once. It always returns false, so events go through unchanged. The test should check that the keyboard is already taken while "held" is pending.